When the database connection drops while a received message's write is being committed, the gateway cannot tell whether the rows landed. It spools the message and replays it later, so the message can end up stored, or forwarded, twice. Such a message should be recognised as possibly written already, and that should survive a restart, so that replay checks before writing again. Separately, reconnecting to a server that does not answer can stall the periodic upkeep. A reconnection attempt should give up quickly and be tried again at the next tick.

Today `keepUp` reconnects by calling either `m_db.reopen` or `m_db.OpenConnection`, depending on whether the connection was lost or never made. Neither takes a time limit, so a server that accepts the socket but never answers can probably hold the tick for as long as the driver waits. Received messages are written in a hand-built transaction: `beginTransaction`, two `ExecSQLString` calls, `commitTransaction`, and `rollbackTransaction` on failure. `writeStatusBatch` follows the same pattern. When any step fails with a lost connection, the entry stays in the spool and `apply` runs it again once the database is back.

The trouble is the commit step. If the link goes down after the server has received the commit but before the reply arrives, the rows may already be in `smsrecv` and `sms`, and replaying them inserts duplicates. From the gateway's side this failure looks the same as a commit that never reached the server. The only way to tell them apart is to ask the database afterwards, and that needs a record that this particular write ended in doubt.

I plan to move the transaction handling into `DBHelper`. It will get an `execAll` that runs a list of statements in one commit and a `lastFailureInDoubt` that reports whether a failure happened during the commit itself. A single place can then classify that failure properly, instead of every caller repeating begin, exec, commit and rollback. `apply` and `writeStatusBatch` both become a single `execAll` call. Status updates are plain `update`s and can simply be repeated, so they need no doubt tracking.

For received messages, `SpoolEntry` gains an `inDoubt` flag. `saveReceived` sets it from `lastFailureInDoubt()` when it spools a failed write. `replay` sets it when a replay attempt itself ends in doubt, and writes the entry back through `m_spool.update`, logging if that fails. The spool JSON carries the flag, written only when it is true so that existing entries stay as they were. In `apply`, an in-doubt entry first goes through a new `landedMeanwhile`. Because both rows go in one transaction, the first row of the pair is enough to show whether the commit went through. If `stored` is false, I look in `smsrecv` for the sender and text. If it is true, only the forwarding row was due, so I look in `sms` for the forward number and the forwarding text. Building that text has to match `insertForward` exactly, so I am pulling it out into a static `Statements::forwardText` that both use. Both the check and the insert must pass sender and text through `storable` in the same way.

For reconnection, `DBHelper` gets a `reconnect(target, error, waitMs)` that chooses between a fresh open and a reopen by itself and returns an outcome. I will treat anything other than `Reconnect::Done` as a failure for this tick and report it once, as the existing code does with `m_reopenFailureReported`. The wait is 500 ms, on the grounds that a healthy server answers well within that. A server that is merely slow is asked again at the next tick rather than waited for.

Tests should cover these cases. A commit that the server applied but whose reply was lost must replay without a second row. An entry flagged in doubt whose rows are really absent must still be written. The flag must survive a round trip through the spool. A stored entry must be checked against `sms` and not against `smsrecv`. A status entry must never take the check path. A reconnect to a server that does not answer must return within roughly the wait and leave the store closed, so the next tick retries.